Pressing Enter only moves things along when an edit has the focus. A login area that walks the focus with Enter from the password field through the "remember" and "auto" options to the login button stops at the first option, because a focused Option or Button sends no "return" notification. Every focusable, enabled control should send "return" on Enter so that a focus chain can go on. Enter must not click or toggle an option, and a disabled button must not react. Automation "key" requests aimed at such controls should behave the same way.

Right now a WM_KEYDOWN of VK_RETURN only produces a "return" notification when the focused control is an Edit. The paint manager test that drives a password edit, two options and a button with an Enter chain shows the gap. After "return:txtPwd" the notifier moves the focus to opRemember, and then nothing more happens. A window's notifier cannot tell that Enter was pressed on an option or a button. The fix belongs in the keyboard handling of Option and Button (or whatever they share), so that an enabled control with the focus sends "return" on Enter. It must not be treated as a click. Mapping Enter to a click would toggle the options and fire "click" on the button, and the new test checks that both options stay unselected.

There are edge cases. A disabled button has to stay silent, and the test focuses btnOff, presses Enter and expects no events at all. Notifiers still have to be able to move the focus from inside the "return" handler. The expected order is return, then killfocus on the old control, then setfocus on the new one, so the notification has to go out before any focus change the handler makes.

The automation path sends keys through the same route, so I am extending the automation test. After the check on opAuto, a "key" request with "return" goes to opAuto. The answer count becomes 12, and the indices for the resize and control answers move up by one. The expected event list gains "killfocus:txtKeyword" and "setfocus:opAuto", because the key request focuses the target first, followed by "return:opAuto". The option is still selected afterwards only because of the earlier check, so the existing IsSelected expectation stays as it is. I should also look at whether other controls, such as list rows, want the same behaviour, but I am leaving them out for now.